Opening a window is slower than it should be because every push button measures its caption text while the window is being built. Each caption, font-size or bold change re-measures the text and recomputes where the caption sits, even for buttons that never stretch to fit their text. The same eager measuring happens in the check box and option button base. Text should be measured only when it is really needed, such as painting, hit-testing or sizing a stretch-to-text button. Captions must still be placed, painted and hit-tested exactly as they are today.

Today N_Shape keeps its caption placement in a stored m_captionPos. Ajustar_Botao fills it in by calling captionSize(), which builds a QFontMetricsF from m_captionFont and measures m_caption on every call. Ajustar_Botao runs from setCaption when the text differs, from setFontSize and from setFontBold, so a window setting up its buttons measures text several times per button. It does this whether or not m_stretchToText is set, and a resize brings it back through resizeEvent. Font metrics force the font to be loaded, and that cost falls on window construction. StatePictureControl does the same in layoutParts, measuring font height whenever the caption or font changes and on every resize.

My fix is to compute the size once, on demand, and remember it. A mutable std::optional<QSizeF> m_captionSize lets the const captionSize() fill itself the first time it is asked and return the stored value after that. Every setter that changes what is measured must clear it. Those setters are setCaption, setFontSize after its early return for points <= 0, and setFontBold. The font belongs to N_Shape itself rather than to QWidget::font(), so no font-change event needs handling there. In StatePictureControl the caption height comes from font(), so I reset the cached height in changeEvent on QEvent::FontChange. Setting the caption does not change the height, so that setter needs no reset.

The stored position goes away too. captionPosition() becomes a real function that derives the left edge and vertical centre from the cached size and the current width() and height(). Once placement is computed from the current geometry, there is nothing to keep in step on resize, and StatePictureControl's resizeEvent and layoutParts can go as well. Ajustar_Botao shrinks to what only it does: it returns early when m_stretchToText is false and otherwise resizes to fit. I put update() at its top so callers still get a repaint on the early-return path. Only the stretch branch touches captionSize(), and only when m_textVisible is on. So a centred button with a fixed width never measures anything until it paints or is clicked. I prefer this to the obvious alternative of deferring the old Ajustar_Botao with a timer, because that would still measure everything at startup, just a little later.

Edge cases: setCaption with an unchanged string still clears the cache. That costs at most one extra measurement, which I accept. partAt and paintEvent must both use captionPosition() so hit-testing and drawing agree. The resize in the stretch path still re-enters resizeEvent once when the width changes. The header needs <optional> and must change captionPosition() from an inline getter to a declaration, and StatePictureControl's .cpp needs <QEvent>.

Tests should show that captionPosition() matches the old formula for centred and stretch layouts, both with and without a picture, and that it follows a later resize without any setter being called. They should also check that a caption or bold change invalidates the size, so a stretch-to-text button widens. For the state-picture controls, changing the font should move the caption's vertical position. A separate timing harness can compare window startup against a baseline.